The test-image generator can only build Game images laid out as a freshly released ROM: every cry compressed at the one game rate, with the reverse table right after the cry table. Hacked ROMs don't look like that. Their cry tables get moved, sometimes apart from the reverse table, and they mix uncompressed cries with compressed ones at other sample rates. The scanner and extractor need such images, and a description of where everything lies, so we can test that they still find the tables and read every cry correctly. A bad layout or rate should fail loudly.

Right now MakeGameRom fills the program area, writes the header fields, then packs each cry with EncodeSample and a length field of N − 1. It pads each cry with zeros to a multiple of 4 and writes two table entries. The first words of those entries are fixed constants, 0x00003C20 for the cry table and 0x00003C30 for the reverse table, and both assume compressed data. MakeGameRom itself does not plant the program words that point at the two tables. PutUncompressedSample copies SampleHeaderTemplate, so its rate is whatever the template holds. All of this is static and tied to one layout, which means a hack generator in another file can't reuse it.

A hack image needs four things. The entry's first word has to depend on which table it belongs to and how the sample is coded. The program's pointer words have to follow the tables wherever they move. Samples of either coding have to sit side by side. Each sample has to carry its own rate. So I'll derive first words from EntryFirstWord(TableSide, SampleCoding) in packing.h, and make PutEntry public. I'll add PutTableWords to write GameCryTableWords and GameReverseTableWords. I'll also add PutPackedSample, which packs one cry in either coding at a given rate and returns the next aligned offset. MakeGameRom then becomes the compressed, GameSampleRate case of the same path the hack plans use, so there is one packing routine to trust. The alternative is a separate, hack-only writer next to the old loop, and it would drift from the game packing the tests already pin. The scan side, MakeRom and FindTableByWords, keeps its single compressed cry word as CryFirstWord. Per its comment, its bytes are 20 3C 00 00, the same value as before.

For uncompressed cries I keep the game convention of storing N − 1 as the length. PutPackedSample passes all but the last value, and PutUncompressedSample gains a rate and a loopValue flag. When the flag is set, the span grows by one byte, and that byte stays zero because the whole span is cleared before the header is written. The header no longer comes from the template. It is zeros plus an explicit rate word, which is the rate in Hz times 1024. RateWord rejects a rate of 0 or one above UINT32_MAX / 1024. It is computed before anything is written, so a bad rate leaves the image untouched. Every existing caller of PutUncompressedSample has to pass the new arguments, and AlignUp4 has to move somewhere shared, probably packing.h.

Moving tables brings new bounds to check. Writing the table pointer words only makes sense if the table lies past the program area, so MakeGameRom refuses a tableOffset below GameDecoyFreeRun + GameDecoyFreeSize, with a message naming 0x440. It also checks samplesStart against the image size before filling anything. PutPackedSample checks that the aligned end fits in the image. The game loop keeps its stricter check that leaves GameCodeRoom (0x200) of code after the last sample. Cry length must stay between 1 and 65535.

Game images change slightly: they now carry table pointer words and, for compressed cries, an explicit rate word. So any expected bytes or hashes for them probably need regenerating, and that still needs a look.

A test should check each hack image against its layout.sh. The scan should find the stated table and reverse offsets. The pointer words should hold RomAddressBase plus those offsets. Each entry's first word should match its side and coding, and each sample's rate word and stored length should match. It should also pin the new errors: a table below 0x440, a rate of 0, and a cry past the image end.